In the customer edition the home page still opens pages that belong only to the internal edition, such as the history, analysis and password manager, when asked to (for example from a start option). Only the factory forms are refused today. Any page outside the running edition should never open.

Right now `HomeViewModel::openPage` refuses a page only when it is one of three hard-coded factory forms (`normcurveWriter`, `registerTool`, `factoryForms`) and the edition is not internal. Any other page is selected without a check. That means the history, the analysis and the password manager can be shown in the customer edition. Those pages probably appear only in the internal edition's menu. The cause is that the guard keeps its own list instead of following the edition's page set.

I could add the three pages to that hard-coded list, but it would drift again whenever the menu changes. Instead I'll build the list once. It takes `getAvailableMenuPages(edition)` and, for the internal edition, adds the pages opened from menu pages: the password manager and the factory forms. `openPage` then refuses anything not in that list, and the start-option checks can reuse the same list. The edge case is the password manager, which is not a menu page itself and must still open in the internal edition.

The test gets a name that matches the new rule. For both editions it should check that each of these six pages opens exactly when the edition is internal.